Reading a hexagram row today decodes every text column from UTF-8 as soon as the query runs, even the long description, judgement and line texts that are often never shown. It would be better if a record set could hand such texts back still undecoded, decoding each only when it is first read, while its length is still known without decoding. Whatever is read that way must match what eager reading gives: the same string, stored value and bytes for invalid UTF-8, a byte-order mark, four-byte characters and non-text values. A text read this way must also bind back as the same bytes.

Right now SQLSelect takes only the SQL and the bound values, and each text is decoded into a QString, or into RawText when its bytes are not valid UTF-8, when the statement runs. Hexagram::readRow reads every text column through StringValue. So a long description, judgement or line text is decoded whether or not anything ever displays it. That decoding is the wasted work. The file's own data is fine.

I plan to add a lazy text type, StoredText. It holds the table's bytes and decodes them once, on the first call to string(). Copies share the state through a shared_ptr, so each text is decoded only once. SQLSelect gets a TextDecoding argument that defaults to AtOnce, which leaves existing callers as they are. A new DatabaseField::TextValue returns the StoredText. I could have decoded lazily inside the record set instead, but a value the caller can keep is what lets Hexagram store its texts undecoded. The length is counted from the bytes: a non-continuation byte adds one UTF-16 unit, and a lead byte from 0xF0 adds one more. The count runs per block in a 16-bit counter so the compiler can vectorise it. It is exact only for valid UTF-8. With invalid bytes, each bad byte becomes a replacement character, so the count is only an estimate until decoding sets the real size.

The edge cases matter. A BOM has to come out exactly as eager reading gives it, and that depends on the decoder flags matching the eager path. Four-byte emoji count as two units. An empty text has to behave. Blobs, reals and NULL are not text, so they should come back already decoded and never go through fromBytes. textBytes needs a case for StoredText, and so does binding. A StoredText bound as a parameter must go back as its original bytes, including invalid ones, not as its replacement-character string. stored() gives RawText when the bytes are invalid. StringValue and StoredValue on a WhenRead set must match the AtOnce set.

The test runs both modes over a table of cases. For every case it checks that isDecoded() starts false exactly for texts, and that size() matches the eager string, except for the invalid-UTF-8 case where the size is only an estimate. It then checks that string() matches, that size equals string().size() once decoded, and that StringValue, StoredValue and textBytes agree across the two modes. Last, it binds a lazily read CAST(X'61FF' AS TEXT) to hex(?1) and expects "61FF". That shows the bad byte survives the round trip unchanged.